When a device is plugged in that the user is not allowed to open (no udev access rule, or the user is not the one at the seat), the engine notes it but the windows act as if nothing is there: no window shows and the status reads "No Device". The user gets no hint of what is wrong. In this case the window should show as it does for any arriving device. The status should say "ERROR" with a tooltip that explains the fix. A warning popup should name the rule and say to replug, once per plug-in, and the window should close when the device is pulled out.

Today presenceStep only looks at s.present. If the device is present it calls deviceArrived once and marks windowShown. If not, it calls deviceAbsent, which closes the window and clears the once-per-presence flags. statusStep shows noDevice whenever present is false. A refused device is never present, because it was never opened, so it falls into the absent branch and looks like no device at all. The engine already reports deviceRefused while such a device stays plugged in and clears it when the device is unplugged or finally opens, so the fix belongs in the window's timer steps.

I plan to treat "shown" as present or deviceRefused. Arrival fires on the first such pass. deviceAbsent still runs whenever the device is not present, so the per-presence resets keep happening, but it only tears the window down when it is not being kept. That way I don't have to fake presence or make the device look open. The refused warning gets its own flag in popupSteps and uses the existing warning popup kind, shown only when no dialog blocks it. That flag is cleared in deviceAbsent only once deviceRefused is gone, so unplugging and replugging warns again while the ten quiet passes in between do not. statusStep returns early with the error state and sets the tooltip to the shared message. The message lives in the UI helpers and uses the rule name from the device protocol header, so the text and the rule file name match.

Several edge cases need care. If the rule is installed while the device stays plugged in, deviceRefused drops and present rises in the same pass. The window must stay open, not get torn down and reopened, and status must move to "Connecting". A device that opens straight away must never produce this warning.

The timer-pass test should pin down each of these. On refusal, the window shows, exactly one popup appears titled "OlvoAssistant - Warning" of kind warning, its text names 60-olvo-assistant.rules and the unplug-and-replug advice, the label reads "ERROR" and the tooltip holds the message. Further passes do not warn again. Unplugging hides the window and shows "No Device", and replugging warns a second time. When the device later opens, the window stays. A fresh device that opens at once produces no popups.